The command-line tool and the editor command each carry their own copy of the rules for a new phrase: ask, insist when the method needs one, confirm, and retry on a mismatch. Each also has its own checks for an empty or over-long text and its own order of decoding warnings. The copies already differ in form and can drift in behaviour. I want a single set of these rules that both front ends follow, whether the phrase comes from a file, the terminal, a dialog or nowhere. The tool's messages, exit results and reading order should stay as they are.

Today `Encrypt` calls `EncryptPhrase`, which holds the whole new-phrase exchange. It takes a phrase file's first line as is and refuses it with `msg::kPhraseRequired` when it is empty and the method needs a phrase. Without a terminal it does the same with no phrase. With a terminal it loops: it asks with the required or optional prompt, accepts an empty entry only when the method allows one, asks for `kPromptConfirm`, and reports `kPhrasesDoNotMatch` on a mismatch. The editor command's `AskForPhrase` runs the same loop over a dialog with Retry/Cancel alerts. The empty and too-long text checks and the three-step warning chain in `Decrypt` are also written out by hand here, and probably in the editor command too.

I plan to put the loop in one place, `AskForNewPhrase` in the phrase module, working against `PhrasePrompt`. For that, the prompt interface has to carry what differs between front ends. `Ask` takes the question and the limit, and `RetryAfterMismatch` becomes `RetryAfter(message)`, so one hook serves "phrase required", "phrases do not match" and the decrypt mismatch. The other choice the code suggests is to keep `EncryptPhrase` and only share the dialog side. That would leave two loops, which is the problem I am trying to remove.

Here the sources become three prompt classes. `PhraseLines` (the old `FilePrompt`) serves decryption: it walks the file's lines, reports each failure and goes on. `GivenPhrase` holds a single fixed phrase, the file's first line or an empty one when there is no terminal. It answers every `Ask`, including its own confirmation, so the loop's confirm step always matches, and its `RetryAfter` prints the message and returns false. `TypedPhrases` wraps an opened `Terminal` and passes each entry through `CheckedPhrase` with its limit: `method.phraseLimit` for encryption, `kLongestPhrase` for decryption. The terminal is now opened by the caller, so `Decrypt` chooses an empty `PhraseLines` when none opens, instead of a prompt that returns nothing.

Edge cases need care. An empty first line under a method that needs a phrase used to end with `Refuse(kPhraseRequired)`. Now it prints that message through `RetryAfter` and ends with `Refuse({})`. I need to check that the exit status and the visible output match the old run. The order stays the same: the phrase file is read before the text, and the terminal is asked only after the text passes its checks. The file's lines are now wiped right after the first is copied, not after the exchange. `TypedPhrases` no longer hardcodes `kPromptProtected`. So the block reader probably has to pass that prompt and call `RetryAfter(msg::kPhraseMismatch)`, and I need to check it.

Other work comes with this. The block reader and the editor's dialog prompt must follow the new `PrhasePrompt` signatures. The text-size checks go into a shared `EncryptRefusal` keyed on length. The warnings go into `DecodeWarning`, which must keep the ended-early, CRC-missing, CRC-differs order. I also need `<utility>` for `std::move` and the phrase header.

Tests should cover several cases. A phrase file with an empty first line under a phrase-needing method should print the required message and write nothing. A non-empty file phrase should encrypt without any confirmation prompt. A terminal mismatch should report and ask again. An empty entry for an optional method should skip confirmation. Decrypting with a phrase file should report a mismatch for each wrong line and then succeed on the right one. Decrypting with neither a file nor a terminal should give up cleanly. The warning precedence should be the same as before.